The platform's process-wide state is scattered across file-local statics. There is the clock's start time and the count of started threads in the POSIX services, the flag saying whether we set the session bus address, the screen-reader watch, and the counter for pixel identities. That state should instead live in the platform's single state object, or in the frame record, where it can be found and reasoned about in one place. The clock must still count from program start, before main.

Today the POSIX services file keeps MonotonicMs and a namespace-scope ClockStartMs. ClockStartMs is initialised while the program loads, and MillisecondsSinceStart subtracts it. The file also keeps an anonymous-namespace ThreadsStarted atomic that StartThread increments. The session bus code has its own AddressIsOurs flag, the screen-reader code defines and owns its watch struct, and NewPixelsIdentity hides a function-local static. I want all of these gathered: an SdlProcess member on Sdl for the clock start, the thread count and the bus flag; a ScreenReader member for the watch; and a LastPixelsIdentity field in Frames.

The clock is the delicate part. ClockStartMs still has to be taken before main. So I expose the monotonic read as MonotonicMilliseconds, which reads no global, and use it as the member's default initialiser. It then runs as Sdl is constructed during static initialisation. That function must not depend on other statics, which is why it stays a plain clock_gettime wrapper. The screen-reader code can keep its Watch name as a reference to Sdl.ScreenReader, so its body needs no edits. The speech service stays on the heap, because a stuck thread may outlive the statics.

A test should check that MillisecondsSinceStart starts near zero and only goes up. It should also check that StartThread returns increasing numbers, and that a new instance's environment drops the disabled bus entry only when we set it.